Undo and redo of timeline edits break when the affected subtitle has no widget on screen. This happens when the view is zoomed far out and only some subtitles get widgets. The edits should work for every item the track line holds, whether or not it is drawn.

Today `MyUndoCommand::findItem` returns a `CTrackItem` widget. It looks the widget up by `itemId` through `getTrackItem4ID` and fails unless the widget exists and has an `sdkItem`. Commands such as `ChangeAtrrabuteCommand`, `addSubTitle2TLCommand` and `deleteMediaCommand` then work through that widget. The track line now pools subtitle widgets and caps how many it gives out. An item can be live in the engine list with no widget, so an undo on it would log "no item" and do nothing.

I'll have `findItem` return the engine's `CItemBaseInterface` through the line's `findItem4ID`. Commands then go through line methods such as `removeItem`, `setItemTimes4Json`, `addSubtitle` and `restoreItem4Json`, which update a widget only if one exists. The commands no longer need `CTrackItem.h`, so the header drops that forward declaration and declares the namespaced engine type instead. A test should undo a move and a deletion of an item that has no widget. It should check that the deleted item comes back at its old rank among items with the same start.